Importing an OBJ file leaves no trace in a recorded script, so replaying that script skips the import. Undo cannot remove the imported mesh either. The error messages also disagree: a file that cannot be opened gives a bare "Cannot open …" line, while a refused file gives a sentence with no final stop. Export failures carry a prefix in front of the reason. What I want is an import that scripts record and replay, even when the path contains spaces, and that one undo takes back. Every import or export failure should read as a single sentence that names the file and the reason.

Right now `Scene::ImportObj` asks for a file, resolves the path, stores it in `g_settings[kImportSetting]`, and then calls `ImportObjFile` directly. That function opens the file with an `ifstream`. If the open fails it reports "Cannot open <path>." If it succeeds it reads the whole stream into a string and hands it to `QMesh::ImportObj`. On a refusal it reports "Nothing was imported from <path>: <reason>" with no stop at the end. The new mesh gets an item number, joins the scene and the group tree is rebuilt, but no undo step is saved. The call never passes through the router, and that is why a recording never sees it.

The fix is to have the dialog path send a line, `!Scene:ImportObj:` followed by the resolved path, through `Router().SendCommand`. A new verb handler, `ImportObjVerb`, then does the real work. Recording and playback then treat the import like any other command. A played line probably loses the blanks in the path, so the handler first runs the text through `platform::ExistingFileName` against the program folder and then through `ResolveDocumentPath`. The dialog path already resolves once. I need to check that resolving an absolute path a second time changes nothing. `MarkAllViewsDirty` moves into the handler so it runs on playback too.

For undo, `ImportObjFile` takes the `UndoManager` and calls `SaveCreated` with the mesh's item number. The number must be assigned first and the mesh then moved into `items`, so `SaveCreated` reads it before the move. Reading moves to `DiskFile::ReadWhole`, which returns the bytes or fills an error string. I view those bytes as a `string_view` instead of copying them. I still need to confirm that `QMesh::ImportObj` accepts a view. Both failure paths go through one local `refuse` lambda, so the open failure and the parse refusal produce the same sentence: "Nothing was imported from <path>: <reason>."

Export changes in the same spirit. `ExportScene` now builds the complete sentence itself, naming the path when the write fails. It also returns a reason when there is nothing to export. So `Scene::Export` passes `written.reason()` along unchanged instead of adding "The export was not written: " in front. Beyond this file, the scene's header has to declare `ImportObjVerb`, and the router's Scene dispatch must map the `ImportObj` verb to it with the remainder of the line as the path. I still need to look at how that dispatch passes arguments.

Tests should pin down several things. Recording an import produces the command line, and playing it back creates the mesh. A path containing spaces still resolves on playback. One undo after an import removes the new object. A missing file and a malformed OBJ both report the single-sentence message and add nothing. They should also check that the undo stack and item list are unchanged after a failure. Exporting an empty scene to .x should report the reason once, with no extra prefix.